When a filter is set on the message log view, rows are decided on the GUI thread far more often than they should be. If many rows arrive at once, or a new filter's worker finishes after a flood of rows has come in, every one of those rows is checked on the GUI thread and the window stalls. Such bursts should be decided off the GUI thread, like building a new filter already is, while small trickles stay immediate. The unfiltered row count should also stay in step with the insert notifications the views were given.

Today LogFilterModel builds a new filter's rows on a LogJob worker, but everything else happens synchronously. onRowsInserted calls passNewRows(m_scanned), which loops over every new log row with m_filter on the GUI thread. When the build worker finishes, takeBuild installs the result and then calls passNewRows(known) for all rows that arrived while the worker ran. Under a heavy stream, or when a large block of rows comes in at once, that loop can cover a huge range, and the GUI freezes for as long as it takes. The worker only moved the first part of the cost.

My plan is to generalise the build into a scan over a range [from, to). A build scan starts at 0 with m_building and ends in a model reset plus filterApplied. A continuation scan uses the shown filter's criteria and appends its rows with beginInsertRows. passNewRows keeps doing small ranges on the spot, but once the range is larger than a threshold (4000 rows, about a frame or two of traffic) it hands the range to startScan. While any job runs, onRowsInserted leaves new rows alone, because the job's completion calls passNewRows(m_scanned) and picks them up, possibly starting another worker if the backlog is still large. I could instead chunk the loop on the GUI thread with timers, but the worker and its cancellation already exist, and the worker needs only the LogRows snapshot and its own LogFilter, since a regular expression is not shared between threads.

Since a job can now be of two kinds, m_job != nullptr no longer means "building". I need a flag, m_jobBuilds, so that criteria() and isBuilding() still describe only a new filter being worked out. A new isBusy() covers either kind. setCriteria compares against criteria(), so setting the criteria already shown leaves a running continuation alone, while any real change stops it and starts a fresh build. onReset must restart only a build; a continuation is simply dropped, because the reset clears m_rows and m_scanned and later rows come in through the normal path. Deleting the job is gathered into stopJob, which also clears the flag, and the destructor uses it too. The job() accessor goes away, so its users elsewhere still need a look.

For the unfiltered case, rowCount and shownRow read m_log->rowCount() directly, so the count can run ahead of the notifications the views received. For example, inside beginInsertRows the source already holds the new rows. I'll keep m_passed, the number of rows the views were told of. It is set in the constructor, on reset, when the filter is cleared, and in onRowsInserted between beginInsertRows and endInsertRows.

There are edge cases to watch. While a build runs under an older active filter, new rows now wait for the build's end instead of being passed with the old filter. That is acceptable, since the build's result replaces them anyway. While the old filter is empty, rows still go straight in. Progress is reported relative to from, and the total is to - from. filterApplied stays a signal of builds only, so listeners such as a frame title are not poked by every continuation.

A test should feed a filtered model more rows at once than the threshold. It should check that isBusy() turns true while isBuilding() stays false and criteria() is unchanged, and that after the worker finishes the passing rows are appended in log order with no duplicates, including rows that arrived mid-scan. It should also cover a reset during a continuation (no restart) and during a build (restart on the empty log). Finally, without a filter, rowCount should equal the rows notified, even when read from inside a rowsAboutToBeInserted handler.